Every fader, knob and encoder move sends feedback to the controller, and finding which bindings show a strip probably means walking a whole binding list each time. That work should not grow with the mapping. The catch is correctness: whatever makes feedback find its bindings faster must follow every way the bindings change. That includes a control learning another strip, a second control bound to the same strip, a layer overwritten by copying, and a mapping file read in. Otherwise a motor fader or LED ring keeps showing the strip it was bound to before.

Feedback starts in `NotifyControlValue`, which runs on the MIDI input thread and the host thread alike. Each call gathers a thread-local batch of `FeedbackRecord`s from the bindings of the current layer or key list that show what the probe shows. Today it probably finds them by going through the list, so the cost of each move grows with the number of bindings.

I want a per-list index of what each binding shows, with one index per layer and one each for `keyFunctions` and `mixerKeyFunctions`. The risk is staleness. The lists are changed in many places: `FileInto`, `EnsureBinding`, `CopyBindings` when overwriting, `ClearLists`, `SortLists` and `InitLayers`. I could rebuild the index inside each of those, but then loading a file would rebuild over and over, and the rebuilds would happen on whichever thread edits the lists. Instead, each change bumps an atomic `mBindingsGeneration` through `BindingsChanged()`. A private `ForEachShowing` rebuilds all the indexes lazily, under `mIndexLock`, when the generation differs from the one they were built for. `mIndexedGeneration` starts at ~0, so the first use always builds. Code that edits the lists outside the filing calls must call `BindingsChanged` itself, and I will note that in the header. The visitor runs under the lock, so it must not call out of the mapper. I also guard `currentLayer >= layers.size()` before any index lookup.

There are a few edge cases. `ForEachShowing` maps a list to its index by address, so a list that is none of the known ones has no index and gets no visits. Relearning a control goes through `RemoveKey` and `InsertSorted`, which are covered by `FileInto`. The overwrite copy uses `InsertSorted` directly, so it needs its own bump.

The test should record which controls are sent a strip's value after each kind of change:
- After relearning P0 from strip 1 to strip 2, fader feedback for strip 1 goes nowhere.
- With two pan controls on strip 1, both C16 and C17 receive its value.
- After `CopyControlToLayer` with overwrite into layer 3, only C17 answers there.
- After `ReadMapping` replaces everything, only P5 answers for strip 1, and strip 2's fader and strip 1's pan send nothing.